Reports print well only when saved as PDF. When they go to a printer or the print preview, they come out on a different page layout and get extra margins. They should look the same on every output: A4 portrait with the same narrow margins, laid out page for page as designed.

Today writePdf sets the A4 portrait layout with margins of 15, 12, 12 and 12 mm on the QPdfWriter itself and then calls document.print. Any other paged device, such as a printer or the preview's printer, gets none of that. The old header comment says every document uses 15 mm margins, which does not match the values writePdf actually sets. Also, because the document has no page size of its own, QTextDocument::print treats it as unpaginated. It lays it out again with its own extra margins, and at a resolution that may not be the device's. I want one static print(QTextDocument&, QPagedPaintDevice&) that every output goes through, and writePdf will call it after setting its title, creator and 300 dpi.

Inside print, I set the page layout on the device. Then I point the document layout's paint device at the device, set the document margin to zero, and make the page size the paint rect in pixels at the device's logical DPI. That way the pages are broken exactly on the printable area. This mutates the caller's document, which is probably acceptable because each export lays it out again. Print-dialog callers still need a look so they route through print. A test should check that a PDF keeps its page count and A4 size.